Reading an input data file can leave the program in a half-changed state. If a section marker is wrong, for example "***aircraft" in place of "***Aircraft", the error appears only after some of the current inputs have already been overwritten, so the unit system and other values have changed. A mix row that points past the end of the aircraft library in use is accepted without complaint and leaves an unnamed aircraft behind. A successful read also leaves the old thickness caption showing, along with its damage chart, even though that design no longer matches the data. A read should either fully succeed or change nothing. Any failure should say exactly what is wrong.

Right now the reader writes into the live ProgramState as it parses. When it hits a bad section marker it reports kIncorrectInputFile with "Incorrect Input File!", but by then TxtSc already reads "4478.5" and SIFlag is 1. The user gets an error and is also left with inputs they never agreed to. Mix rows have a similar gap. A row number above state.account is written straight into acdata, so row 60 gets its eight fields but an empty name, and mixlist refers to it. The thickness label lbh is never touched by a read. So after a round trip it still shows "16.4" from before, and the analysis menu keeps the damage chart enabled for a design whose inputs are gone.

The underlying cause is that parsing and committing happen together. I want to parse into a scratch copy of the state and swap it in only after the whole file has been accepted. That one step handles both failures. A bad marker then leaves TxtSc at its default "650" and SIFlag at 0. A bad row leaves MixCount at 0 and the library rows unchanged. I could instead remember the touched fields and roll them back on error, which the current field-by-field writes seem to invite. That approach is fragile, because every new field needs its own undo. Growing the library to fit the row is also wrong. The file names rows in the library in use, so a row past the end means the file and the library disagree.

For the out-of-range row I want kFailed with a precise message. It should name the file, the line of the offending row, the row number, and how many aircraft the library in use holds, and it should end with "Nothing has been changed." The bound must be exact: a row equal to the library size is valid and only the next one fails. The test pins this with a two-row mix of 51 then 52 against a 51-aircraft library, and it expects line 19 in the message. Because row 51 is valid, the test can confirm that its data in acdata was not overwritten either.

Clearing lbh belongs to the same commit step. A successful read replaces everything the design was built from, so the caption should be emptied. The analysis menu check then expects an empty lbh label and a disabled chart right after FileLoad, while the evaluate-thickness and export-report items stay enabled. The round-trip test should expect lbh to be "" after reading. Other callers that rely on lbh surviving a load probably need a look as well.